A tiny malformed PNG can make image decoding take far more memory than the file could ever justify. Under the fuzzer, a 1443-byte PNG declaring 160 × 2097296 pixels reserved about 2.3 GB of address space and took 3 s. A PNG whose chunk declares 1.3 GB does much the same. stb refuses such files in the end, but only after allocating for all the rows or for the whole chunk. A PNG whose bytes cannot hold what it claims should be refused before any of that memory is taken. Well-formed small PNGs must still decode.

Today `read_encoded` sends JPEGs to libjpeg-turbo with a pixel-count check against `MAX_PIXELS`. Everything else goes straight to `stbi_load_from_memory`. stb checks a PNG against the pixel limit, but it allocates for every row before inflating, and it allocates for each chunk before reading it. So a file of a few hundred bytes gets a buffer sized by its header or chunk lengths, and the final refusal comes only after that cost. For PNG, the JPEG-style dimension callback does not help. 160 × 2097296 is beyond `MAX_PIXELS`, but the file is also far too small for deflate to produce those rows.

The picture_file readers are gaining a shared check in `emu_core::png_data::check`. It confirms that every chunk lies inside the file and that the file is large enough for deflate to yield the declared rows, all without inflating. Before calling stb, I call the same check and return nullopt for anything other than `Holds::Whole`. Sharing it keeps both readers in agreement. I am not capping the address space around the stb call: the allocation would just fail into the same refusal, and memory would still have been reserved first.

For the test I use fuzz corpus files read from `KIVREL_SOURCE_DIR`: the 1443-byte 160×2097296 PNG and the picture_file chunk case. The chunk case has its leading kind byte stripped, since the picture reader's fuzz input begins with one. As a control, I use the corpus's small whole PNG, which is 2 × 1 and must still read. Each case runs in a child under `kivrel_test::within_memory` with a 4 GB cap.

Inside the child, I compare VmPeak from /proc/self/status before and after decoding. A rise of more than 64 MB reports "took its memory". Otherwise the result is "read" or "refused". I measure VmPeak, the peak address space, rather than resident memory because stb's big allocations are never touched. An RSS measure would miss them, and the cap alone would hide them. The expected answers are "refused" twice and "read" once.